The sky view (StarsWidget) and the Earth view (TerreGLWidget) build their own configuration dialogs in their constructors. This ties each view to its dialog class and makes a view impossible to use or test without that dialog. The views should depend only on a generic dialog. The main window, or a test, should decide whether a view gets its configuration dialog. Nothing should break when a view has none.

Right now StarsWidget's constructor does `confDialog = new ConfStarsDialog(this, this)` and TerreGLWidget's does the same with ConfEarthDialog. Their .cpp files include the dialog headers, and their members are typed as the concrete dialogs. That dependency runs the wrong way, because the dialogs already know their views. I'll make the views hold a plain QDialog pointer, forward-declared, and have them create nothing. Each dialog class gets a static helper that builds the dialog as a child of the view and stores it in that pointer. In the views, confDialogSlot and closeEvent must return or skip when the pointer is null.

Here in Caelora I attach both dialogs right after creating each view, before the recorder is wired. In appliqueScenario, syncFromView is not on QDialog, so I static_cast back to the concrete type. That cast is sound because only the attach helpers set the pointer. Tests that reach these members need the same casts. Standalone view tests must attach the dialog themselves, or show it with no dialog attached. A test should check that a bare view survives being closed and shown, and that after attaching, the dialog is a child of the view and syncs correctly.